Opening a chapter of millions of lines in the reading pane freezes the window for seconds. Before anything appears, the pane indexes every line break in the text. Appending text or editing it can stall the same way. The chapter's beginning should show at once, and the rest of the text should be indexed in the background without holding up the window. Jumping somewhere should still work before indexing finishes: the end of the text, select-all, setting the caret or selection, or scrolling to an offset. The result must match a full scan exactly.

Right now PaneText::SetText clears the index and calls IndexFrom(0). That walks the whole text with NextBreak, recording every line start and the CR LF checkpoints. Length() is simply text_.size(). Append re-indexes from the line before the last, and Replace re-indexes from the line before the edit. Each of these runs to the end of the text in one go, so a huge chapter blocks the event loop for as long as the scan takes. I want the scan to stop at a deadline and carry on later. That means the running CR LF count, which now lives in a local inside IndexFrom, has to become a member (crLfSoFar_), along with a complete_ flag.

I'll move the loop into Scan(until, deadline). It stops when a line starts past `until`, when the deadline passes, or when the text ends. Reading the clock at every line would cost too much, so it only checks every so many lines or characters. Until the index is complete, Length() reports the start of the last line indexed, so the last visible line ends exactly where indexing stopped. The other option was to index on a worker thread. I'm rejecting it because the index vectors would need locking on every lookup. Slicing on the GUI thread, with ReadingPane running IndexMore from a zero-interval timer, keeps everything single-threaded.

There are several edge cases. If Append arrives while indexing is still under way, it must not restart; the scan just continues into the new text. Once the index is complete, Append re-indexes from the line before the last as before, so a CR at the old end and an LF at the new start still make one break. Replace must not shrink what was already indexed, because the caret or view may sit beyond the edit. So after IndexFrom it calls Reach on the old indexed length, shifted by the size change. In the pane, anything that targets an offset has to Reach it first: text-end, select-all, setting selection, and scrolling. UpdateScrollRange caps the top at the indexed length until the index is complete. The shrink_to_fit call after SetText goes, since SetText no longer leaves a finished index to trim. The test builds the index in zero-length slices. At each step it checks that the index is a prefix of the full scan and that Length() equals the last start. It also checks that Reach gets past its target, and that appending mid-index yields the same result as a full scan.